Two SightCue tests, the one on displacement outside the rest's own envelope and the one on a smooth pull against a slow drift, each build their own circle-in-a-window mask and carry their own copy of the up-and-down rocking pattern. The copies differ only in window size and radius. Whoever edits one test can miss the other, so the tests can drift apart. The mask drawing and the rocking should be written once and shared, with both tests behaving exactly as they do now. One over-long comment line should also be rewrapped to match its neighbours.

Right now each test has a `disc` lambda that makes a square 8-bit mask, black except for a filled white circle. The circle is centred in the window and shifted by (dx, dy). The first test uses a 20 px window with radius 4, centred at 10. The second uses 24 px with radius 7, centred at 12. Each test also declares a local `rock` array {0, 1, 0, -1}, commented as a pixel a step, a step every 100 ms. Everything else in the two lambdas is the same, so the duplicate is real and small.

I'll add a free helper `Disc(size, radius, dx, dy)` at file scope, placed before the first test. It centres the circle at size / 2, which gives back 10 and 12 for the two windows, so the masks stay pixel-for-pixel the same. The rocking becomes a single `constexpr int kRock[]` with the timing note kept beside it. I'm keeping the `disc` lambdas as thin wrappers and binding `rock` as a const reference to `kRock`. That way the test bodies, which index and iterate `rock` and call `disc(dx, dy)`, need no other edits. Making every call site pass size and radius would clutter the case tables for no gain.

Two details need care. Binding a reference to the array, not copying it into a pointer, keeps its extent, so any range-for or size-based loop over `rock` still works. I also have to check that the names `Disc` and `kRock` don't clash with anything already in this test file's scope. If other tests in the file define an anonymous namespace, the helper probably belongs there. The helper lands right under the comment block for the displacement test, so I'll give it its own one-line comment and keep the test's comment readable.

The comment for the pull/drift test has one line that runs past the wrap width the other lines keep. I'll rewrap it without changing its wording. No test expectation changes. The existing cases, rocking versus sideways and upward steps, and an 80 ms pull versus a 200 ms drift, should pass exactly as before, and that is the check that the refactor kept behaviour.